Loading a tiled sheet is slow for large pictures because the whole image file is decoded again for every tile the sheet is cut into, so a sheet with many tiles pays for many full decodes. The picture should be decoded once per sheet, with every tile taking its square from that single decode. The tiles must come out exactly as they do now, with the same filtering and colour key. Tests also need a way to confirm that a caller decoded the file only once and did not quietly fall back to decoding once per tile.

Today CSheet::Load reads the image info first. Then, for each tile, it calls LoadSurfaceFromFileInMemory with the raw file bytes, the tile's source rectangle, the triangle filter and the colour key. That call goes through DecodeRows, which decodes PNG and TGA row by row and DDS whole. So the entire file is decoded once per tile, even though each tile needs only its own rectangle. The cost grows with the tile count rather than with the picture.

The obvious alternative is to have the image module cache the last decode, keyed by the data pointer and size. I don't want that: it keeps hidden state that has to be invalidated, and a buffer reused for a different picture at the same address would serve stale pixels. A better fit is an entry point that takes an already decoded ArgbImage by const reference. The caller decodes once with DecodeImage and then loads each rectangle from it.

The new loader has to behave like the file path. It rejects a null destination, a zero-sized image, or a pixel vector shorter than width times height. It also rejects a locked surface, a surface with no bits, or a format that CanWrite refuses. Both rectangles must pass RectInside, with the destination defaulting to the whole target and the source to the whole image. kFilterDefault becomes kFilterTriangle. The rows then feed a Resampler into a SurfaceSink, and a failed Begin reports out of memory. The colour key is the tricky part. Keying the whole image once would change the caller's image, and the header promises the image is left as it is. So each source row is copied into a scratch buffer, keyed there with ApplyColorKey, and pushed. That is the same treatment the file's decoded rows get. Whether RectInside accepts an empty rectangle is something I still need to look at, since a zero width would size the scratch row to nothing.

For tests, I'll keep a process-wide relaxed atomic counter and bump it in both places that decode file pixels. DecodeRows increments it on entry. DecodeImage increments it once ReadInfo has succeeded, just before Decode, so a decode that then fails still counts. The existing single condition in DecodeImage has to be split to do this. A getter exposes the count.

CSheet::Load then decodes the picture once, after its info check. If that decode fails, it logs the same style of red message with kErrXInvalidData and returns false. Each tile then calls the new function with the tile's source and destination rectangles.

A test should load a sheet big enough to need several tiles and check that the decode count rises by exactly one. It should also compare tile contents from the new path against LoadSurfaceFromFileInMemory for the same rectangle, filter and colour key, including a key that actually matches pixels. Finally it should check that the ArgbImage passed in is unchanged afterwards, and that out-of-range source rectangles are refused.